Clicking a field's «...» picker button inside an MDI child window takes the focus away from the field. The child's frame grabs it, so the field is treated as left. A picker click should leave the field focused and not left, as F3 in that field does.

Today setPickerOf keeps TabFocus on a button that already had it and otherwise sets NoFocus. The intent is that a click never takes focus. That holds for the button itself. But when a clicked button takes no focus, Qt gives the focus to the nearest ancestor that accepts it, and in an MDI child that ancestor is the frame. The field loses focus even though the button never takes it. Qt skips this hand-off when the button's focus proxy already has the focus. So I set the field as the button's focus proxy and make the policy plain NoFocus. Dropping TabFocus means Tab no longer reaches the picker. The field's F3 becomes the keyboard route, and the header comment should say so.

Any field with a picker that lacks an F3 binding now has no keyboard way to its picker. edSynYpok in TfiTimologia::headerKeyPress is one such field, and it needs F3 mapped to sbSelectSynYpokClick. Other forms probably need the same check.

With the focus kept in the field, a cancelled picker should leave it untouched. sbSelectParCatClick and sbCustAfmClick should then move the focus on only after a real choice.

The test should give the host window StrongFocus, so it stands in for the MDI frame. It should click the field's own picker and expect the edit to keep focus with no exit signal. It should also expect the picker's focus policy to be NoFocus.